The navigation list on the left of the main window holds nine pages. When the window is too short to show them all, the last rows should still be reachable by scrolling, and the last row should come fully into view. A visible scrollbar should not squeeze the rows narrower than usual. Separately, the status label reads "串口已打开" while the UART page runs, and it should be cleared once the adapter is closed, since nothing is running then. Both need tests so they do not regress.

The window tests check the list's labels and starting row, but nothing checks how the list behaves when the window is short. I want a test that builds a bare LeftTabWidget with nine pages and sizes it to five ControlWidth units high. It should wait until the vertical scrollbar shows, then check that the viewport is still exactly ControlWidth wide. That second check says the list widens to make room for the scrollbar instead of narrowing the rows. After scrollToItem on row 8, the visual rect of that row must lie entirely inside the viewport. A half-visible last row would fail that. Resizing back to ten units must hide the scrollbar again, and the list width must return to ControlWidth. Scrollbar visibility changes after layout, so I use QTRY_VERIFY rather than checking at once. The test needs the screen-unit header and QScrollBar.

The UART close path already checks what is sent: three messages, the last a "?M UART_…" line containing CLOSE. It says nothing about the status bar. I'll check that status_label reads "串口已打开" after the device confirms the open. After action_close the label must be empty, since no page is running. If the label keeps its old text after closing, the user is misled.

Whatever makes the list resize and the status label clear lives in the window and widget code. That code probably still needs a look or an adjustment to meet these checks. These tests pin down the visible outcome.